The test sources no longer follow one consistent layout. Many statements and declarations, such as this allocation-failure test's nothrow operator new overloads and its golden-file reading and expectation lines, are wrapped as if for a narrow line limit. Elsewhere, access specifiers are indented and include lists are out of order. Please bring this test file, and the other sources along with it, to a single format with a wider line limit, so that automatic formatting makes no further edits and real changes stand out in review. Nothing the tests check or do should change.

This file replaces the global allocation operators so a test can make the Nth allocation fail, then checks that every golden entry either reads correctly or fails cleanly. The nothrow overloads of operator new and operator new[] each take three lines to return AllocateNoThrow(size). In the test body, the std::ifstream construction, the bytes string built from istreambuf_iterators, the EXPECT_EQ on otherError with its streamed message, and the guarded EXPECT_EQ on entry.difference are all broken across lines. The code is correct. It is just laid out for a narrower limit than the rest of the project now uses, and any run of the formatter would rewrite these lines anyway.

I want to reflow these constructs to the wider limit. Each nothrow overload becomes a one-line body, and each of those statements is joined back onto one line. The `if (read)` guard goes onto the same line as its EXPECT_EQ, because short if statements stay on one line under this style. That is fine for gtest assertion macros, which are written to be used as the body of an unbraced if. I considered keeping the old wrapping with formatter exclusions, but that would defeat the point of one style. The other files need the same treatment: access specifiers flush with the class keyword, include blocks sorted, and long lines joined or re-split. For example, the step computation in ReadEntriesUnseekable still exceeds the new limit, so it breaks after the assignment instead.

No behaviour may change: apart from the reordered includes, there are no token edits, only whitespace and line breaks. A check for that is that the allocation-failure, golden-file and other tests build and behave exactly as before, and that running the formatter over these files again leaves them unchanged.